Positions, angles and ranges typed on the command line are accepted at any magnitude. A seat at 1e38 m gives a level of about -2.5e34 dB, which is meaningless. Such values should be refused with a clear message. Coordinates and ranges should stay within ±10000 m and angles within ±360 degrees. Separately, numbers written to map output carry single-precision noise and can print as "-0". They should read as typed: 1.2 should print as "1.2", and a negative zero should print as "0". This matters because both wrong input and noisy output mislead users reading the results.

Right now parseTriple reads three numbers and checks nothing else about their size. parseSegment hands each half to parseTriple. parseRange checks only that the text has the FROM:TO form and that FROM is below TO. So 1e38 or 1e300 passes straight through into the model. I want to refuse these at the parser, because that is where the option name and the original text are both at hand for refuse's message.

I will add two thin wrappers over parseTriple, parsePoint and parseAngles, instead of bounding parseTriple itself. parseTriple probably has callers whose values are neither positions nor angles, and one shared limit would be wrong for them. parsePoint rejects any component whose magnitude is over kMaxCoordinate. parseAngles does the same against kMaxAngle. The limits are inclusive, so exactly -10000 and 360 still pass. The refusal texts name the ranges -10000..10000 and -360..360. parseSegment switches to parsePoint for both ends. parseRange gets the same coordinate bound on FROM and TO. Callers for seats and array angles will need to move to the new parsers, which still needs a look across the commands.

For output I will add decimal(value, places). It rounds to the given number of places and prints the shortest round-tripping double via to_chars. It skips rounding when the magnitude is 1e12 or more, so the scaling cannot overflow. It folds -0 to 0 and spells nan, inf and -inf itself. shortest(float) prints a float with to_chars on the float overload, so 1.2f prints as "1.2" rather than a widened double's digits, and -0 becomes "0". The map writer's joined should use shortest.

Tests should pin the exact boundaries, the refusal substrings including the "--seat: expected a position" prefix, the range over-limit case, and a segment end past the limit. For the printers they should cover -0, 0.1f, FLT_MAX, rounding 2.5 to "3", 1e300 and -0.0004 at three places.